When the sizeable drop panel is stored reaching past the lower right corner, it reopens partly off the usable screen. Its title bar and borders are not counted, and taskbars and panels such as icewm's are ignored. The panel's whole frame should land inside the usable area, in that corner, every time it opens.

Right now keepPlacementOnScreen builds its list of screens from each screen's geometry() and clamps against primary->virtualGeometry(). So taskbars and panels count as usable space. It also clamps only the client rectangle, the position plus size(). The window manager's decorations are added on top of that and can spill past the edge. The fix is to use availableGeometry() and availableVirtualGeometry(), and to grow the rectangle passed to keepOnScreen by the frame margins. Only the top left of the result goes to placeFrameAt, so growing the size is enough. A frameless, content-sized panel (sizesToContent()) gets no margins.

The margins have to be known before the panel is shown. In FormShow, before placement, I create the native window with winId() and start m_frameReports->watch(). If no frame has been reported yet, the margins fall back to zero, which matches today's behaviour. The test should open the panel under both openbox and icewm, with a stored placement past the corner. It should check that the frame's bottom right equals the work area's bottom right, then close and reopen and check again.